The renewal tab reaches straight into the circulation desk: it calls the desk's grid refresh when a reader is found and fires the desk's loans-changed signal after a renewal. The tab should stand on its own and only announce what happened, so the desk decides how to respond and the tab can be built and tested without it.

Today RenewalTab takes a CirculationDesk reference in its constructor and keeps it in m_desk. When lookUpReader finds a reader, it calls m_desk.InitDataGrid(true). When renew succeeds, it emits m_desk.loansChanged() on another object's signal. This ties the tab to the desk in both directions. The lending and return tabs are being cut loose the same way, so I am doing the renewal tab alongside them. I considered passing a callback, but Qt signals already fit this: the tab gets readerFound and renewed signals, and the desk connects them to its grid refresh and its loans-changed signal. The desk also used to set the offered renewal date through the tab's widgets. A small setNewLendDate method keeps that date picker private.

The constructor drops the desk parameter and the include, so the desk's construction and connections need updating. The order of reactions inside lookUpReader should stay the same. The grid refresh should still happen before cmdOK is enabled and focus moves to the grid, and a direct connection keeps that order. A test should construct the tab without a desk. It should check that readerFound fires only on a found reader, and that renewed fires only on RenewResult::Renewed and not on NoOpenLoan.